Password scrubbing can miss secrets in malformed connection strings. When a value opens a quote or brace and never closes it, or is quoted text that looks braced, translating from ADO to ODBC form can produce a string whose pairs read differently. A later pair can be swallowed, or a password can come back as another value, and the supplied password is then not found for scrubbing. The translation and the password lookup must agree on every input, so that each password is found in both the original text and its translation.

ConnectionString::toOdbc rewrites ADO keys into ODBC form and braces values that could end a pair early. ConnectionString::secrets lists the passwords to scrub. The documented rule today only braces values containing ";" or "}" or starting with "{". It says nothing about quotes or braces that never close. My guess is that an unclosed quote or brace runs on to the end of the text, so "Port=\"5;PWD=p" eats the PWD pair. A quoted '{x}' probably reaches the output in a form that reads back as a braced value rather than the literal "{x}". Odd inputs like these, found by fuzzing, are where the translated text and the scrubber disagree.

The rule I want is simple: anything that is not cleanly closed is part of the value. So an unclosed quote ends at the next ";" like any plain value. "{w}}" is the literal text "{w}}", because the brace does not close cleanly. Any value starting with "{" or a quote, or with blanks at either end, is written braced with "}" doubled. Then the output can only be read back as the same value. Text that was properly braced stays braced. I would rather fix the rule at this single point than add special cases in secrets, because both functions have to parse the same way. The header comment needs the new rule spelled out.

The tests should pin down the exact output of the new translation cases: "Port={\"5};PWD=p", "Port={'5};PWD=p", "PWD={{w}}}}}" and "PWD={{x}}}". They should also check a round trip. Passing toOdbc's result, built with a user and a password, to secrets should give the password plus whatever secrets found in the raw ADO text. That covers cases where the appended password itself contains a quote, and cases where a trailing unclosed "{y" follows.